The text partitioning constructor still carries a leftover timing hack: when the QV_T environment variable is set, it prints how long partitioning took to stderr. That has no place in library code, and it drags in clock, stdio and environment headers for nothing. The two hashing passes in the same constructor also split their work into chunks by hand, separately from the shared chunk queue the filtering code uses. The result should print nothing, and every parallel pass should split work through one shared mechanism. Partitioning output must stay exactly the same.

Today the TextPartitions constructor opens with a local struct whose destructor reads getenv("QV_T") and fprintfs the elapsed milliseconds to stderr. It is a debugging leftover. Removing it lets the chrono, cstdio and cstdlib includes go too. The two passes then each build a WorkQueue of chunkCount and loop on take() until it returns chunkCount. Each iteration calls shareOf(texts.size(), chunk, chunkCount) itself. The first pass uses the chunk index to address its row of counts in places and its slot in storedKeys. The second pass uses it to find its row of place cursors.

The shared ChunkQueue already wraps the same WorkQueue plus shareOf pattern, but it has two shortcomings. It is sized by chunk size and computes max(count / chunkSize, 1) chunks internally. It also hands back only a Share. The partitioning passes need a fixed chunk count, because places is laid out as chunkCount rows of partitionCount entries and storedKeys is indexed per chunk. They also need each chunk's number to find their row. That explains why they bypass the queue. The better fix is to make the queue fit them. It should take a chunk count and return both the number and the items, so the passes stop repeating the arithmetic. A partitioning-only wrapper would just duplicate the queue.

So ChunkQueue's constructor will take (count, chunkCount), still clamping to at least one chunk, and take() will return an optional Chunk carrying number and items. The two filtering callers that passed kItemsPerChunk now pass texts.size() / kItemsPerChunk. After the clamp that gives the same chunk count as before, so their splitting does not change. Their loops read chunk->items instead of the bare Share. In the partitioning passes I index places and storedKeys by chunk->number and iterate chunk->items. The file needs optional now. Any other ChunkQueue users in the project still need a look, because the meaning of the second constructor argument changes silently from a size to a count.

One edge needs care. The queue clamps to one chunk even if asked for zero, but places and storedKeys are sized from the caller's chunkCount. If that value could ever be zero, the queue would hand out chunk 0 into an empty array. I need to confirm how chunkCount is computed above the passes. It probably already has a floor of one, and if not, that floor belongs there. Both passes must also build their queues with the same count and total. Otherwise the second pass's chunk boundaries would not match the counts the first pass accumulated, and entries would land in the wrong places.

Tests should pin down that partitioning output, meaning m_entries and m_starts, is identical across several input sizes and partition counts. The sizes should include empty input, fewer texts than one chunk, and sizes that don't divide evenly. With QV_T set, nothing should reach stderr. A ChunkQueue test should check that the chunks are numbered 0 to chunkCount-1, each handed out once, that together they cover [0, count) exactly, and that a requested count of zero still yields one chunk.